A test that wants to hold a signature check inside one of its digest reads has to build the blocking document itself. It has to read every seal and signed value beforehand and re-point each signature by hand. Other tests will need the same setup, so it should be one reusable call on the blocking test document.

Today the test that opens "checking.ofd" writes out the whole setup inline. It creates a BlockingFileManage over the document's GetFileReader() and asserts that GetSignatures returns more than zero. Then, for each signature, it calls GetSeal and GetSignedValue so those reads happen up front, and calls SetFileManage with the blocking document. That way only the check's later reads go through the held document. Any other test wanting the same situation would have to copy this loop, and it is easy to get wrong by forgetting the pre-reads.

I'll move this into a static HoldSignatureReads on BlockingFileManage that takes the OfdFileManage. For a null document or one without signatures it returns a null pointer, so the caller can QVERIFY the result instead of asserting on the count. The header only needs a forward declaration of OfdFileManage and an include of QSharedPointer. The source file includes the model headers. The existing test should then shrink to the call plus QVERIFY and keep its scope guard that releases the hold and waits for the pool.